GlobalService and LookupThreads each carry their own copy of the same "one shared instance per process" logic: a deliberately leaked mutex plus a weak_ptr slot, with lock-and-create code that is repeated almost word for word. The copies can drift apart over time. The behaviour should stay exactly the same (lazy creation, sharing while alive, safety during static destruction) but live in one place.

Right now GlobalService::instance() takes a leaked std::mutex and locks the weak_ptr slot. If the slot is empty it creates a new GlobalService and stores it there. current() only locks the slot and never creates anything. LookupThreads::shared() repeats this pattern with its own sharedMutex() and sharedSlot(), and its comment even points back to GlobalService's version. Both keep the mutex and slot on the heap and never free them, because instance() or shared() may run while static objects are being destroyed. I want one templated holder, processShared<T>(), with get(factory) and current(). I pass the factory a raw `new`, because the GlobalService constructor is probably private, which rules out make_shared inside the helper. That also explains why LookupThreads moves from make_shared to new. The helper has to keep the leaked storage so the static-destruction guarantee still holds.

Tests should check a few things. Two live instance() calls must return the same pointer. current() must return null before any instance exists and after the last owner releases it, and it must never create one. A later instance() call must build a fresh object. The exact header name and namespace still need a look, since one caller writes Utility::processShared and the other writes it unqualified.